When a download finishes, its file is closed and handed to the delegate to take its final name, but its bytes may still sit only in memory. A power cut right after "done" can leave an empty file under the real name in Downloads. A finished download should reach the disk before it is named. If that cannot be done, it should be reported as failed with the system's reason.

Today `succeed` detaches the transfer and reports final progress, then closes `transfer->file` straight away. It then works out the partial path and lets the delegate keep it. Nothing makes the written bytes durable first, so the rename can reach the disk before the data does. That is how an empty file ends up under the final name. The fix is to flush the QFile's buffer and then fsync its descriptor through `DiskSync::syncDescriptor`, before close and before the delegate gets its turn. Syncing after the rename would leave the same window open. If either step fails, I call `fail` with `CannotWriteFile` and return, so the partial never takes its name. The message uses the sync's reason, or the file's `errorString` when that reason is empty.

One edge case is a body kept whole from an earlier finish. Its file is no longer open, and it was synced back then, so I sync only when `file.isOpen()`. A test should run the download tool under strace with fsync and fdatasync made to fail with EIO. It should check that the run exits 1 and prints "failed" with "Input/output error", and it should skip when strace is missing or cannot trace.